Several program-level mission tests each repeat the same setup and teardown. Each one switches into a fresh run folder, starts the scripted play on the demo map, asserts on the start with the log attached, then shuts down, checks the exit code and restores the working directory. The mission-flow test is one of them. The repetition makes the tests drift apart and makes a fix to startup a chore. The tests should share this harness and each keep only its own command line and extra state.

Right now MissionFlowTest owns a programrun::RunFolder, the previous working path and a ScriptedPlay. Its SetUp changes into the folder and asserts that play.Start succeeds with an 800×600 demo command line, printing q3D.log on failure. It then caches MissionState and Application and runs play.Turn(5). TearDown expects ShutDown to return 0 and restores the path. DemoMissionEndTest and QuickSaveProgramTest carry the same block nearly word for word, with 400×300 as the only difference. The benches are being folded onto a shared demo-mission helper in the same spirit, so I am moving the tests onto a DemoProgramFixture base that owns the folder, the path and `play`.

Each test needs its own window size, and a virtual hook seems heavier than needed. So the fixture exposes a commandLine member that a derived constructor can overwrite before SetUp runs. MissionFlowTest sets its 800×600 string there, and the 400×300 tests probably rely on the default. One edge matters: the base's start assertion is fatal only inside the base's SetUp. After calling it, the derived SetUp has to check HasFatalFailure and return, so it never reads singletons or turns a program that never started. TearDown just defers to the base, which should still run the shutdown check and restore the path even when startup failed. That is worth confirming in the fixture. The existing tests already cover behaviour: they should pass unchanged, and a startup failure should report the log once.